The admin command-line tool can list, back up and verify projects. It cannot look at or edit a project's access rules, so an administrator has to hand-edit the authz file and hope svnserve accepts it. I want an `access` command in the admin tool to show, set, unset and check rules per project and path. It should appear in `--help` and report a broken rules file clearly.

AdminMain in the admin tool first checks the command name against a whitelist of list, backup and verify, plus restore when ORLENWAY_RESTORE is defined. It then sets up the project manager and its TRelease guard and dispatches to List, Backup or Verify. HelpText builds the usage rows with HelpRow and kCommandColumn. My plan is to keep the access logic in its own unit with an AdminAccess entry point that takes the raw args, both streams, and the settings' RepoPath and SVNPath. The tool file then only needs to let "access" through the whitelist, call NeedRepoPath so a missing repository root is reported the same way as for the other commands, and forward to AdminAccess. Passing plain strings rather than the settings object keeps the access unit independent of the tool's global state. The call happens after the release guard is in place, like the other commands.

For help I add one row summarising the verbs show, set, unset and check, aligned on kCommandColumn like the verify row. The access unit also offers a restore verb, but the help row doesn't list it. The detailed usage, including restore, comes from the subcommand itself when args are wrong. Separately, RulesAccess explains an empty value as "(none)" instead of printing nothing. Tests should cover the refusal for an unknown verb and the check explanation matching svnserve.